The offset timing benchmark fails whenever the offset outline splits into several pieces. It insists on exactly two objects on the current layer after the click. Only the one result object gets counted. Split results are valid, so the benchmark should accept them. It should report the total vertices produced and how many objects they ended up in, so that timings stay comparable across inputs.

Right now, after the timed playback, the benchmark reads host.Members(host.CurrentLayer()). If the count is anything other than two, it prints an error and exits. Otherwise it prints the vertex count of top[1], on the assumption that top[0] is the source outline and top[1] is the single offset result. That assumption breaks once the moved outline comes apart: each separate part becomes its own object, so the layer can hold more than two. The run is then reported as a failure, even though the offset was made and the time is meaningful.

I'll relax the check to fail only when there are fewer than two objects, since that still means no offset happened. Then I'll sum verts.size() over every member from index 1 onward, and print both that total and the object count, top.size() - 1. Summing keeps the output column comparable with earlier single-object runs. Printing the count makes a split visible rather than hidden. I'll keep the same assumption that index 0 is the original outline; that ordering probably deserves a look. A test should show that a split offset yields one line covering all its parts, with no error exit.